The parameter register API still uses Delphi-style T-prefixed type names (TPrmTable, TRegisterWord, TRowWord, TWordOutcome). They clash with the project's plain naming and read as leftovers. The wanted outcome is consistent, unprefixed type names across the headers and sources, with no change in behaviour.

Right now ValueToRegister, RegisterToValue and StoreRegisterWords, along with the text and signal helpers, take a TPrmTable and return or consume TRegisterWord, TRowWord and TWordOutcome. The logic inside is sound. Disabled values go out unscaled and are range-checked. Unit rows are stored before the others. Only the names are out of step. I'm renaming them to PrmTable, ValueWord, RowWord and WordOutcome. The register word becomes ValueWord rather than RegisterWord, probably so it stays distinct from MakeRegisterWord and q740::registerWordRange, which keep their names. PRM_REC is odd too, but I'm leaving it alone in this pass.

This is a pure rename, so every declaration, definition and use has to move together. That covers the value-register header and source, the text helpers such as RegisterWordText, and the signal functions such as SignalToRegister. Any other callers still need a search, and so does whether an alias for the old names is worth keeping. The existing tests should compile unchanged apart from the names. They should keep pinning the OutOfRange outcome for oversized words and the unit-first order in StoreRegisterWords.